The random-play test that walks every room of the house ends by printing a long summary inline. It covers which rooms were visited and which never were, how many questions were answered, the restart count, the deepest return stack, walk arrivals per room, and a tally of moves. All of that printing sits in the middle of the test body, between the fault assertion and the door checks, which makes the test hard to read. The test body should read as setup, play and assertions. The summary should stay, and its walks label should say clearly which number is arrivals and which is tries.

Right now EveryRoomOfTheHousePlaysWithoutAFault builds two strings, seen and missed. It loops over visited and over NodesOf<TRoom>(Game->World().Rooms()) to find rooms with no entry in visited. It then streams those strings along with answers.QuestionsAsked(), child.Restarts(), deepest, each room's Arrived/Tries from child.Walks(), and the fixture's Tally. That is a dozen lines of output logic wedged between the ASSERT_EQ on fault and the loop over child.Ways() that checks every room behind a door is reached. The label "walks:" also leaves readers guessing what the two numbers mean.

I'll move the printing into a protected member of the fixture, next to LogText, Log and Tally, since it needs Game and Tally anyway. The test passes in only what is local to it: the child, the answers, the visited set and the deepest stack depth. I'll stream each room directly instead of building intermediate strings. It's simpler and prints the same thing, except that the label becomes "walks arrived/set out:" to name the pair. I'm keeping it a fixture method rather than a free function because it reads Game and Tally, and threading those through parameters would just be noise. Taking the arguments by const reference avoids copying the set and keeps the helper from mutating them.

Nothing else should need to change. The assertions after the report still use child.Ways() and child.Walks() exactly as before. The report runs only after the fault assertion passes, as it does today, so ordering is unchanged. No new test is needed, because this is output only. Running the existing test and checking that the summary still lists visited and never-visited rooms, the counts and the move tally is enough.